Tests have no way to run the test pooler with a small pool of server connections, where a later client probably ends up on a server session an earlier client used. We need that setup to check that the program's session settings (timeouts, jit) don't carry over to the next client.

TestPooler::start builds a settings text per Mode. Transaction and RoundRobin set pool_mode and default_pool_size, and RetryingLate adds a late server_login_retry and the Unreachable login. Started poolers are kept in g_poolers, one slot per mode, with a last slot for the one set up as the README says. Adding a fifth mode, SmallPool, to the enum means g_poolers has to grow to six entries and AsTheReadmeSays has to move from 4 to 5. If it doesn't, SmallPool's index would land on the README pooler's slot. The initializer also has to list six nullptrs.

For SmallPool I set only default_pool_size = 2 and add no pool_mode line, so the mode stays whatever the pooler's default is. I also set query_wait_timeout = 30, so a client queued for one of the two server connections can wait that many seconds before it is turned away. A test should open the program's links through this pooler and close them, then connect a bare client that sets nothing. It should check, probably through changedSettingsOfTheNextClient, that jit, lock_timeout, statement_timeout and idle_in_transaction_session_timeout all sit at their reset values.